Two GUI behaviour tests for the main window rely on fixed sleeps of 300 and 500 milliseconds after input or a posted command before checking that nothing happened. This makes them slow, and they can still give wrong results on a loaded machine. The checks should instead wait until the program has really handled the input.

In RightClickOnAControlOpensNoPopup, each control is right-clicked, SettleInput(*app_) runs, and then a Sleep(300) follows before asserting that VisiblePopup() is null. In the non-settings branch of OnlyTheParameterSettingsItemOpensTheSettings, a WM_COMMAND is posted with PostMessageA and the test calls SettleInput and then Sleep(500) before ExpectUntouched(). The sleeps are guesses. Negative assertions ("no popup", "untouched") pass vacuously if the handler simply hasn't run yet, so a fixed delay neither proves handling nor is fast.

For the click test I think SettleInput already waits for the input to be processed, so the extra sleep can go. For the posted command, SettleInput probably tracks input, not posted messages. Because posted messages are handled in order, I want to post a message behind the WM_COMMAND and wait until the target's loop has taken it. I'm assuming app_->WaitForMessageLoop(kSlow) does that. If it doesn't already exist it has to be added, and I still need to check how it behaves. I'll assert it returns true so a timeout fails loudly. Leaving a short sleep as a safety margin would only hide the real ordering guarantee.